When the poker database cannot be written, a game's results are kept in a file beside it so they are not lost. Two programs, or two threads, that both fail to save at the same moment can clobber each other's kept games, so some results vanish. Every game kept at once must survive, whoever writes it and however the writes interleave.

SaveOrKeep falls back to appending the game to the unsaved-results file next to PokerDB.db3 when the database cannot take it, and SaveKeptResults later moves those kept games in. Nothing stops two writers from reading, changing and writing that file at the same time. With threads and separate processes racing, one writer's update probably overwrites the other's, so kept games are lost. An in-process mutex would cover threads but not separate programs. So I want a lock file, "PokerDB.db3.unsaved.lock", held by both SaveOrKeep and SaveKeptResults for as long as they change the file. I also need to document that in the header's threads note.

The test makes the database unusable by writing 4096 bytes of 'x' as the database file. Two threads each keep 40 games through a fresh CPokerDatabase per call, and each call must report a non-empty keptIn. Then ReadUnsavedResults on UnsavedResultsPath must succeed and return exactly 2 × 40 games. That pins down that nothing is dropped or torn under contention. Threads within one process exercise the same locking path that separate programs would use.